When the serial port's output queue empties, the write thread always waits for the driver and then hands a queue-empty report over to the main thread. It does this even when no OnTxEmpty handler is set, so the report is never seen. Each frame that is written therefore wakes both threads for nothing. The port should skip this work when nobody listens, and it should still report an emptied queue once a handler is present.

Today WriteDone sets FDraining to true unconditionally once Queued() reaches zero, and then calls StopUnlessQueued(0). That puts the write thread into a wait for the driver, and the queue-empty report is then passed through TVaHandOver to the main thread. Probably the hand-over then finds no OnTxEmpty to call. The cost is a wake-up of both threads per frame, which is pure overhead for the common case where no handler is set.

The write thread shouldn't read FOwner->OnTxEmpty itself, because that std::function lives on the main thread. Instead, in WriteData, which runs on the main thread, I store whether the handler is set into an atomic FReportEmpty before Append hands the bytes over. A relaxed store is enough, since the queue hand-off that follows orders it. WriteDone then sets FDraining from that flag. The rule is that a handler set when the bytes were queued gets the report. A handler installed later takes effect on the next write, and that is acceptable. Any other writer paths that queue bytes should probably set the flag too, and I need to check them.

Existing tests that expect a hand-over now have to install a no-op OnTxEmpty first, namely BytesQueuedButNotSentAtCloseAreDropped and AWriterOutrunningAPendingQueueEmptyReportIsNotRefused. A new test should do two things. First, write without a handler, read the bytes from the pty, wait briefly, and check that TVaHandOver's PendingCount() is zero. Then set a handler, write again, and check that the report arrives through the event loop.